A download that fails or is stopped today deletes the destination file, even when that file held a good older copy. The old file should stay as it was until a complete new one can take its place. A killed run should not leave stray part files in the temporary directory; whatever it leaves should be found and reused by the next run.

When a local step fails, such as creating, writing or renaming the file, the caller should learn which system error caused it. Then a missing folder can be told apart from a destination that cannot be replaced.

Right now each `CDownManager` reserves one part file in the temporary directory through `ReserveTempFile` and keeps it for its whole lifetime. The finished part is copied onto the destination. `ChangeState` deletes the destination whenever the state enters phase 3. So a failed or stopped download destroys the file the user already had. The destructor also deletes the part and its base reservation, so a process that is killed leaves `~…tmp` files in the temp directory that nobody ever looks at again. The copy step is also not atomic. A copy that fails halfway gives exactly the half-written destination we try to avoid.

My plan is to put the part beside the destination, at the destination's native path plus `kDownloadPartSuffix`, and rename it over the destination when it is complete. A rename on the same file system is one step, so the destination holds either the old content or the whole new file. A better copy into a temp-dir file would still leave a window where the destination is partly written, which is why I'm not doing that. Phase 3 then only removes the part and never touches the destination. Because the part now belongs to each task and not to the manager, the reserved base path goes away. The destructor has nothing to delete, since a run that finished has already renamed or removed its own part. `SetTask` must clear `partNativePath_` first and set it only after the destination converts to GBK and fits. That is why `Part::path` grows to hold the suffix. A destination that can't be converted is reported as a bad address.

A part left by a killed run now sits where the next run will look for it. If it is longer than the new file, it has to be truncated, not written into, or stale tail bytes would follow the new content. I also want the errno of the failing local operation kept and exposed as `LocalError()`, and passed through the auto-downloader as `GetLocalError()`. Callers can then tell ENOENT from EISDIR.

The edge cases change meaning. A missing parent folder used to get through the transfer and fail at the copy. Now the part can't even be created there, so it becomes `MANAGER_TRANSFER_FAILED` with ENOENT. To get an assemble failure, the destination has to be a non-empty directory, which a rename cannot replace. That gives EISDIR and `MANAGER_ASSEMBLE_FAILED`, and the directory's contents must survive. Stop during the body must leave the old destination and remove the part.

The tests need updating in several places. The stop test should expect the destination to still read "older" and the part to be gone. The old failed-copy test splits in two. The directory case checks phase 3, EISDIR, the "下载失败" text, `DOWNLOAD_FAILED_COPY`, the untouched inner file and the missing part. The missing-folder case checks `MANAGER_TRANSFER_FAILED` and ENOENT. The reuse test now checks that each task's part path is its destination plus the suffix, and that the first part is gone after the second run. It should also pre-seed a 5000-byte part for the second destination so that a 1000-byte download proves truncation. The scripted-reply suite should require the old content on failure, a zero local error and no part file for every row, not only for finished ones.

Other code needs a look too. The auto-downloader has to forward the local error. Stale-part cleanup (`RemoveStalePartFiles`) needs a home in the new part-files header, and any callers of the old copy and temp-file helpers have to be updated.